The calibration comparison tool reports accuracy but says nothing about how long one lens estimate takes. The viewer runs each estimate on a worker thread while keeping up to a fixed number of views, so the cost of the largest estimate it can run needs to be visible. Without that number the view cap can't be tuned, and the cap may be higher than the worker can comfortably handle.

The tool builds `spread`, a subset of `allViews` spaced evenly up to `kReferenceViews`. It then calibrates on those views with the `everything` options and prints the fitted lens and its RMS error. No timing is reported anywhere. The viewer's worker thread calibrates at most `LensEstimatorOptions().maxViews` views per estimate, and that is the case worth measuring. I take the first `min(spread.size(), maxViews)` views of `spread`, run `LensEstimator::calibrate` once with default options into a scratch `LensEstimate`, and time the call with `std::chrono::steady_clock`. Then I print the view count and the milliseconds.

I use the default options, not `everything`, because those are the options the viewer runs. The `min` keeps things correct when fewer views than the cap were found. I ignore the return value, since only the timing matters here. Alongside this I am lowering the default `maxViews` from 20 to 12, so the figure printed reflects the new cap. A single run is noisy, so this number is only a guide and not something a test should assert.